Page click handlers such as the dynamic stroke calculation validate input, compute and choose messages inside the Qt widgets, and they hold pointers to fields on other pages. That logic cannot be tested without a GUI. The calculations should move to Qt-free core code, and the pages should only apply the result.

Today DynamicStrokePage::Com_go_Click does everything itself. It checks for empty inputs, does the closing-angle range check and then the strict re-read, calls the core math, maps faults to messages, writes Txt_DST, re-reads that text for the BDC distance, and writes into a closingAngleInUse QLineEdit that belongs to another page. CamTimingPage likewise keeps pointers to other pages' fields. I want each command in core/commands.h to take plain u16string inputs and return an Outcome. An Outcome is a list of writes, each a control name plus text, and an optional message. The form header then needs two things: fieldText, to read a field, and carryOut, to apply the result.

carryOut looks up each control by objectName with findChild. It tries a QLineEdit first and a QLabel second, and asserts if neither exists. Writes apply in order, and the message shows only after all of them, so partial results still appear before an error. This means page constructors no longer take cross-page field pointers. MainWindow probably has to pass a window where those names resolve, and that still needs a look. Tests should pin down the order of writes, the split between label and field, and that an empty message shows nothing.